When the pointer hovers over a decoded item in a chart, the chart's overlay should show a readout of that item. The random-actions monkey test does not check this today. It should confirm, across its random mix, that the hovered item's readout appears in the overlay. It should also confirm that such hovers actually happen, so the check cannot quietly go unexercised.

The monkey test already aims the pointer at chart positions, calls SimMouseMove, and then sometimes double-clicks to jump to the item found by ItemAt. Nothing checks what the overlay shows while the pointer rests there. I want every mouse move onto a decoded item to leave that item's text in chart->OverlayText(). The decoder probably needs a way to say what the readout at a point should be, something like ReadoutAt(c, bx, by) next to ItemAt, and it returns empty where there is nothing to read. That part lives outside the test and still needs writing.

The check goes right after SimMouseMove and before the early break, so moves that don't lead to a click are covered too. I assert with find rather than equality, because the overlay probably holds more than the readout. Empty readouts are skipped, since positions off any item are common. A readouts counter asserted greater than zero at the end, like the existing itemJumps and rowClicks counters, keeps the check from passing vacuously if the random mix never lands on an item.